An UPGRADE message whose fileContent, manifestContent or version is present but not a string (a number, an object or an array) is treated as if the member were missing. It may then install a copy of the running host. Such messages should be refused with E_UPGRADE_FAILED and leave the install unchanged.

Today OnUpgrade passes StringMember for fileContent, manifestContent and version straight into SelfUpdater::Install. StringMember returns an optional, and it probably returns nullopt both when the member is absent and when it has another type. Install cannot tell the two apart, so a malformed member is handled like an absent one, and for fileContent that seems to mean falling back to the running host's own binary. I will read the message once into an upgrade request that keeps "absent" apart from "present but not a string". If any member is malformed, the read fails and OnUpgrade sends E_UPGRADE_FAILED before any SelfUpdater is built. When the read succeeds, its fields go to Install unchanged, so absent members keep their current meaning. I am not teaching StringMember to fail, because other handlers use it and may rely on its behaviour.

The hostile-upgrade test should add raw JSON bodies built with ParseJson, since the existing case table sets members only as strings. The bodies are fileContent as 123, manifestContent as an object, and version as 8 and as an array. Each must give E_UPGRADE_FAILED, still answer a ping, and leave the snapshot identical.